Hiding the application also hides the tray icon, so its menu is gone and there is no way back from the tray. Open menus and tool tips are remembered as well, and they pop up again when the application is shown. Hiding should leave the tray icon in place, close any popups, and bring back only real windows.

Right now hide() walks QApplication::topLevelWidgets(). Every visible widget for which isWindow() is true gets hidden and stored in hiddenWindows_. Where the tray embeds the icon, Qt makes the tray icon a top-level window of its own, named "QSystemTrayIconSys". So it is caught in that sweep and disappears with the rest. Open popups such as menus and tool tips are also top-level windows. They get recorded, so unhiding would reopen them, which is wrong.

I'll add a static isOwnWindow() that needs isWindow() and rejects that object name, and I'll declare it in the header. Matching on the object name is crude, but Qt gives no other marker, and the check needs a comment. Popups and tool tips should still be hidden so they close, but kept out of hiddenWindows_. A test should check three things: the tray window stays visible, a menu that was open when hiding starts does not reappear after the application is shown again, and ordinary windows come back as before.